On a large table, saving a row, deleting one, starting an edit or leaving add mode makes the user wait while the grid counts every row in the list. The same wait follows when the list is shown again after an error. These single-row steps should finish promptly. The record bar's range can stand on a reasonable estimate until the background counting catches up. Add mode, which shows the new row's number after the last, may still need the real count.

Right now `BeginEdit`, `EndEditPrompt`, `DeleteRow` and `SetAddMode` (on and off) all begin with `SettleLastPos()`, which forces the full count. After the requery that follows a save, `EndEditPrompt` calls `GetRecordCount()`, and `ShowListAsItStands` does the same. `DeleteRow` calls `GetLastPosition()`. Each of these can read the whole table just to move one row, and that is the stall. Only entering add mode actually needs the settled end, so I keep `SettleLastPos` there alone. I also rewrite the header comment to describe how the count now behaves.

After a write I want one helper, `TakeLastPosAfterWrite`. When the requeried recordset is empty (BOF and EOF both set), it takes -1 as a counted value. When `GetRecordCountEstimate` reports the count as known, it uses that. Otherwise it uses the caller's estimate, raised to at least the keys already read and never below 0. An exception falls back to the estimate, clamped at 0. The estimate is the old last position for an edit or an add, and one less for a delete. Steps that go to the end pass `toEnd`: a save of an added row, or a delete that removed the last row. In that case the helper reads keys on as far as the estimate through `HoldsPlace`. The added row then lands where it is expected, and a short list comes out fully counted.

These steps place the current row themselves, so `TakeLastPos` gains a `withinStep` flag that updates only the range and skips `UpdateScrollPos`. The existing slice counting (`TakeSlicedCount`) later corrects the estimate. Tests should check four things. A save on a long, uncounted list must not read every key and must leave `lastPosEstimated` set. A delete that empties the list must yield -1. An added row must show at the end. The slices must later replace the estimate.